The code that fits the main window to the monitor has picked up things that do not belong there. It holds the menu button's right-click handling for the size dialog and a leftover message-box wrapper. Its choice between landscape and portrait layout is also buried inside the one-off fit to the monitor, so nothing else can turn the window, for example when the screen is rotated. I want each concern kept where it belongs, dead helpers dropped, and the orientation switch usable on its own, with unchanged behaviour.

Today AnMonitorAnpassen reads Bildschirmgroesse and sets Querformat when the width is at least the height, with Hochformat as its negation. It calls GroupBoxAnpassenQuerformat or GroupBoxAnpassenHochformat, then DrehscheibeAnScheibeAnpassen, then centres Label1 and hides the title bar. Only the middle part is about orientation. I am splitting it into its own member that takes whether the layout is portrait, sets both flags, arranges the group boxes and refits the disc. Code that notices a turned screen can then call it without repeating the fit's other steps. The caller passes width < height, which is the exact complement of the old width >= height test, so a square screen still gets the landscape layout. Label1Zentrieren and HideTitlebar stay in AnMonitorAnpassen after the call, in the same order.

MenueBtnMouseDown and MenueBtnClick are about the size dialog, so they go next to GroessenZiel and SetzeGroessenDialog. Their logic stays as it is: only a right click opens the dialog, and only when no game is running, it is not the first start, and the dialog exists. MessageDlgCtr ignores its help context and just forwards to Umgebung.Meldungen. I am removing it together with its declaration, but I still need to confirm that nothing calls it. The include for ScalierungsEinstell.h also goes from this file, and I should check that it compiles without it.

A test should pin down three things. A portrait size sets Hochformat and clears Querformat, and a landscape or square size does the opposite. The disc is refitted in both cases. A right click on the menu button during a game, or without a dialog, does nothing.